The about dialog source does not match the project's formatting rules. One statement overruns the line-length limit, and a multi-line string is wrapped by hand in a way the formatter would not produce. This makes the automatic format check fail, and it leaves noise in later diffs. The file should be brought into line with the formatter's output, with no change to what the dialog shows or does.

In the TFormAbout constructor, the line that builds the version QLabel from QStringLiteral plus .arg(kVersion) is longer than the column limit the formatter enforces. The notices text is a chain of concatenated string literals inside QStringLiteral followed by .arg(QString::fromLatin1(qVersion())). It is indented around the opening parenthesis of QStringLiteral instead of the way the formatter lays it out. The other files in this sweep get the same purely mechanical treatment: includes are sorted alphabetically, one-line case labels are split, and long expressions are rewrapped. That points to a project-wide formatter pass, so I should run the formatter rather than hand-edit.

I break the version QLabel after the assignment with a continuation indent. For the notices call, QStringLiteral moves to a new line after the opening parenthesis of setText, and .arg is indented beneath it. I leave every literal byte untouched, including the en dashes, the © sign and the "\n" separators, so the text and its %1 substitution stay the same. The whitespace between adjacent literals is irrelevant to their concatenation. There is no behavioural change to test. A formatter check in dry-run mode should pass for this file, and the dialog should still build and show the same version line and library notice.